After importing an M3U playlist while the user-channel tab is open, the list should refresh to show the newly stored channels, newest on top, without reopening the whole tab on the UI thread. The refresh should happen only when the user tab is actually the one shown, so an unrelated visible list is not disturbed.

The worker thread parses the playlist, appends the records through CUserChannelFile::AppendAll and stores only an ok flag and a count. When the thread finishes and something was added, the handler calls window_.OpenCategoryTab(Category::User) if CurrentCategory() is User. That reopens the tab, which probably reloads the user file on the UI thread. It also trusts CurrentCategory alone, even though the shown list may belong to something else. I can load the file once more right after appending, still on the worker, and keep the full resulting list in the shared Result instead of the ok flag. The finished handler then only clears listModel_ and calls InsertEachAtTop with those rows, so the order matches what opening the tab gives: newest first.

I'll guard the refresh with both CurrentCategory() and ShownCategory() equal to User. If AppendAll fails, the worker returns with added still 0, so the failure message shows as before. This assumes ShownCategory exists on the window and that the handler can reach listModel_; both need checking. A test should import into an open user tab and check the row order. It should also check that no rows change when a different list is shown.